The GRIB decoder rejects messages that are readable in practice. Fields stored column by column are refused outright, and an extended polar grid description that is too short to hold the earth's axes and true-scale latitude fails the whole message. Such files should decode. The missing parameters should fall back to the usual values, and any real inconsistency should be logged.

Right now ScanningMode fails on bit 0x20 with "Unsupported scanning mode", and it never looks at 0x10. PolarGrid1 fails when an extended GDS lacks bytes 41–44. Both fields are intact, so refusing them is too strict. I want ScanningMode to record ColumnMajor and AlternateRows, and to log each. PolarGrid1 should log the short extended GDS and keep the spherical defaults instead of failing. Once column-major and alternating-row data get through, the unpacking and painting code probably need to honour those flags. That still needs a look.

Because the decoder becomes more lenient, I want explicit sanity checks in their place rather than silent acceptance. In the class header I declare CheckGridGeometry(gridType) and CheckCorners() for grid consistency, and for edition 1 I declare CheckUnusedBits(bds, unused, bitsPerValue) to validate the BDS unused-bit count against the data length. Tests should pin down these cases: mode 0x20 decodes in the right order, 0x10 reverses alternate rows, and a 41-byte extended polar GDS decodes with the 6367.47 km sphere.